The remote assistance command asks for the maker's site address twice in one run. The download step reads it once, and it is read again afterwards to decide whether to tell the user that the address is not set. If the setting changes or is read differently between the two reads, the command can try one thing and then report another. The site should be read once per run, and both the download attempt and the "not set" message should rest on that same value.

Today procuraProgramma reads its own site by calling sitoProduttore() after it checks whether the tool is already in place with the expected digest. It returns Failed, with no reason, when that site is empty. When the switch in AssistenzaRemota is done, the code calls sitoProduttore() a second time to decide whether to show the message that names the missing maker's site address. The two reads are independent. Nothing ties the decision about the message to the site that the download actually used. A second read is also redundant work.

The fix is to read sitoProduttore() once in AssistenzaRemota, just before the download, and pass it to procuraProgramma as a parameter. The empty check after the switch then uses the same local. I keep the empty-site early return inside procuraProgramma, so it still returns Failed without a reason when there is no site. I update its comment to say that the site now comes from the caller. The early Completed path, taken when the file exists and matches the digest, does not look at the site, so it behaves as before. The one difference is that sitoProduttore() now runs even when the tool is already present. That should be harmless, but whether that read has side effects still needs a look.

Other callers of procuraProgramma would need the new argument. It is probably local to this file, but I'll search the project. A test should pin down three things. With an empty site and no tool, the command gives the single "not set" message. With the tool present and the digest matching, it starts the program. The site is read exactly once per run.